Three CLI test suites (render, tone and live audio) each carry their own copy of the same fixture: a temp directory per test, a helper that runs the kestrafon-cli binary with output captured, file readers, and a one-line-error check. The copies have drifted. Only the render suite keeps the CLI's settings file inside the temp directory, caps run time, and reports crashes as crashes. Tone and live runs get none of this, so a hang or crash there is misreported. All CLI tests should share one runner that behaves the same everywhere.

Right now the render fixture builds its own temp directory named after the test. Its cli(args, cwd) wraps the binary in a shell command that changes into cwd, points XDG_CONFIG_HOME at the temp directory, runs under "timeout 60" and captures stdout and stderr to files. It maps a signal to 128 plus the signal number. The tone fixture returns 128 for any non-normal exit and has no timeout and no settings isolation, so it could read or write the real user config. The live fixture adds an env prefix and times the run. It reads files into std::string, while render reads into a byte vector.

The cause is plain duplication, and the fix is one shared base, kf::test::CliTest, in a common header. Each suite derives from it. I considered lifting only render's cli() into a free function, but SetUp/TearDown, out/err, file() and expectOneLineError are all duplicated too, so a fixture base removes more. The base's cli needs an optional working directory and an optional environment prefix, in that order. Render passes a cwd, and the live test passes {} then a JACK_DEFAULT_SERVER setting. Tone keeps a thin tone() wrapper that prefixes "tone ". Render drops its local readBytes in favour of the shared one and keeps in(), which is render-specific quoting.

Edge cases. The temp directory name must stay unique per test. The old prefixes differed per suite, so the shared one probably needs the suite name as well as the test name, or two suites with the same test name could collide. expectOneLineError has two versions: render's demands 0 < rc < 124, while tone's only demands rc != 0. I'll adopt the stricter one and check that every tone error case really exits below 124. The live fixture's seconds member goes away with its fixture, so I need to check whether any live test still reads elapsed time and, if so, keep it in the base. Because file() now yields bytes, the live WAV peak scan no longer needs its uint8_t cast.

Verification is that the three suites pass unchanged in intent. A crash must still show as 128 plus the signal, and a hang must hit the time limit rather than stall the run. The NoServer case must still see the JACK variable reach the child process.